The installer tests register file-layer watchers by hand. Each watcher installs a global fault hook, casts a context pointer back to itself, repeats its own path filtering, and clears the hook in its destructor. The progress recorder in the installer tests is the last of these hooks in this file, and it should use the same scoped watcher the other suites are moving to. Nothing pins what happens when the installer is run without its shared state. That run should fail at once with an invalid-parameter error and perform no file operation. The file-time helper's new name also needs to be picked up.

The progress recorder in the installer tests watches the file layer to note the install progress each time a file is created in the template directory. Its constructor calls FileSystem::SetFaultHook with a static hook and `this` as context. The hook casts the context back and does its own filtering. It checks that the op is CreateFile, compares the path's prefix against the stored templateDir_, and rejects paths containing u"/.n8stp". It then pushes stateOf(data).progress and returns 0. The destructor resets the hook to null, and the class keeps a reference to the data and a copy of the directory only so the static function can reach them.

That is a lot of machinery for a small job. The destructor clears the global hook whether or not another watcher was active. The filtering is hand-written string work that every such watcher repeats. The crash-sweep OrderWatch is moving to FileFaultInjector, which scopes its own registration, and the wizard's raw-hook test is being dropped. This recorder should follow the same pattern instead of staying the odd one out.

The injector's builder says the same thing declaratively. It takes only({FileOp::CreateFile}), then below(templateDir), then skipping(u"/.n8stp"). The answer is a lambda that captures `this` and `data`, records the progress and returns 0u so no fault is injected. The recorder then holds just the injector, and the stored data_ and templateDir_ members and the destructor go away. I could keep the static hook and only tidy it, but that keeps the manual context casting and the global reset. The one point I still need to check is that `below` and `skipping` match what the old code did. The old code used a plain string-prefix compare and a substring find. If `below` works on whole path components instead, whether templateDir carries a trailing slash starts to matter. I'll confirm in the injector before relying on it.

The shared test utilities now call the file-time helper modificationTime rather than mtimeOf. The three assertions that compare against kKitTime, kNewer and kKitTime + 20 need to use that name, and I'll check the declaration in the util header to be sure of it.

I'm also adding coverage for a case nothing pins today: Installer::run(nullptr). Without the shared state there is no kit and no target directory, so the run should refuse with ERROR_INVALID_PARAMETER rather than reach through a null pointer. I need to look at run's opening to confirm it already guards this, and add the guard if it doesn't. The test should be a plain TEST rather than the fixture, so no scene is built around it. An unfiltered FileFaultInjector is created before the installer, and its count() must be zero afterwards. That proves the refusal happens before any file-layer call, not just that the return code is right.

The existing progress-ordering tests should pass unchanged once the recorder is rebuilt, since they pin the same observations. If they start seeing extra or missing entries, that points to a difference in how `below` or `skipping` match paths, which I'd fix rather than loosen the expectations.